A level description can tell us its rectangle, zoom, setting and post effects, and it can apply water, wind and bonuses to the scene. It cannot build the world itself: background layers, foreground layers and the game layer with its tinted copies. That makes it hard to reproduce a world from a description and a seed, to build one without the full engine (for tools and tests), and to size a load screen correctly. I want the description to build its world the same way every time for the same seed. It should count its stages in advance, optionally report how long each stage took, and run with any engine piece missing. Stages that place shapes or background objects must also cope with an empty working area.

LevelInfo currently holds the description (the sources, the drawn rectangle, zoom and setting) and offers ApplyToScene, which runs after the world already exists. The world build is probably spread over callers that reach into the engine directly. That ties the build to a live animation manager, texture cache and process-wide context, and it puts determinism at the mercy of whoever reseeds the generator. I'll make the build a const member of LevelInfo. One call covers the background group, the foreground group and the game layer with its tinted copies, and it reseeds at fixed points, so the description plus the seed fully determine the world.

The engine dependencies go into one small struct, WorldBuildServices, passed by const reference. The alternative is a long parameter list, or reuse of SceneManagers, which is about scene effects and not the build. Every pointer in the struct may be null, and each null has a defined meaning. With no animation manager the layers get no decorations. With no texture cache the pieces from file stages get no pictures. With no context the process-wide one is used. The archive pointer mirrors the way the game-wide lists already take one. An optional vector of (class name, seconds) pairs lets a profiler collect per-stage times without the build knowing about logging. I forward-declare APIContext, AnimationManager, Landschaft, LfcStageList, MyLoadScreen, TexturDefCache and Welt rather than include their headers, and I add <utility> for std::pair.

The build splits into three pieces. DryRunBuild counts the stages so the load screen's maximum is right before anything is painted. MakeLayer builds one store over the record's scaled rectangle, with decorations and a mask store beside it, and every stage starts from the same generator state. The private FillRecord fills a layer's stage list from its group's creator file, or from the random recipe when there is no file. The group is passed as -1, +1 or 0. Without a load screen the count is skipped.

A tiny scaled rectangle can leave a stage's working area with zero or negative width or height. LFC_Formen and LFC_HGObjektePlacer would then divide or take random positions over an empty range. They must return early. The return comes after the count is drawn, so the generator still draws the count as it does for a normal rectangle. Tests should check several things. Two builds from the same description and seed give identical layers. The dry-run count equals the number of stages applied. All-null services still build a world. The timing vector gets one entry per stage. A degenerate rectangle does not crash and does not shift the random stream.